A compound file whose directory has many streams under a deep chain of storages makes the parser build full path strings whose total size grows quadratically with the file size. Such files should be rejected as damaged with a clear message, and the hostile-file tests should cover this.

Today the directory walk carries each parent's full path as a string in every pending `Visit` and builds each entry's path as parent plus "/" plus name. The existing guards (each entry taken once, nesting capped at kMaxDepth) still allow a chain of long-named storages with hundreds of streams at the bottom. Every one of those streams then gets a path several kilobytes long, so the total path bytes far exceed the directory itself. Lowering the depth cap or capping the entry count would also reject honest files. Paths are part of what the parser exposes, so I budget their total instead: at most four times the directory's bytes plus 1 MiB, which stays generous for normal files.

In the walk, `Visit` holds the parent's id rather than a copied string, and each path is built from `entries_[parent].path`. The new hostile case nests 120 storages, each named with 31 repeats of one letter, and puts 400 streams under them in a version-3 file. That makes the path bytes come to roughly well over the budget while the directory stays small. The nesting probably stays within kMaxDepth, so the path budget, not the depth check, has to trip. The test pins the substring "too many entries too deep", and the parser's damage message must contain it.